Today, scheduling a timer returns a shared pointer that callers may keep or drop. A timer that the caller drops keeps firing, because the run loop keeps it alive. Owners that forget to invalidate their timer in the destructor can therefore be called back after they are gone. Delayed performs come back as a separate, weak handle type with cancel/isPending. I want one ownership model for both. Whoever owns a scheduled timer or delayed task should stop it just by going away or by replacing it. Running unowned should be an explicit choice, and an ignored result should be flagged at compile time.

Right now `RunLoop::scheduleTimer` returns a `std::shared_ptr<Timer>`, and the loop itself holds a strong reference until the timer is invalidated or, for a one-shot, has fired. So the caller's copy is only a reference, and dropping it changes nothing. `performAfterDelay` wraps the same timer in `PerformHandle`, which holds a `weak_ptr` and offers `cancel()` and `isPending()`. Owners such as the URL connection's `TimeoutWatchdog` have to remember to invalidate the old timer before assigning a new one. A lambda capturing `this` stays live even if the owner is destroyed without invalidating.

I want a single move-only owning type, `TimerHandle`, returned by both functions. Destroying it, or move-assigning a new timer into it, invalidates the held timer. I'm choosing a handle with real invalidation over simply returning a `weak_ptr` or keeping `shared_ptr`. The point is that a member handle alone should guarantee the timer cannot fire after its owner is gone. `detach()` covers the rare fire-and-forget case explicitly. Marking the class and both functions `[[nodiscard]]` turns a silently discarded timer into a warning, because discarding it now means cancelling it at once.

The handle holds a `shared_ptr`, not a weak one, so `get()` still returns the timer after a one-shot has fired. The action compares `&fired` against `handle.get()` to tell its own timer from a newer replacement, and that comparison needs the pointer to stay put. `isValid()`, `operator->` and `operator bool` cover the remaining uses. The move assignment must invalidate the old timer before taking the new one, and it must guard against self-assignment. `invalidate()` should exchange the pointer out first and then call `Timer::invalidate`, so any reentrancy sees an empty handle.

There are edge cases around lifetime. `Timer::invalidate` already posts the moved-out action to the loop so that captured owners die at turn end rather than mid-call. I'll name that pattern `keepAliveUntilEndOfTurn`, a template that posts a lambda holding the object. Now that handles can outlive the loop, `RealRunLoop`'s destructor needs changes. It has to mark every timer invalid, collect their actions, and clear the timer map. Only then does it drop the actions, so that whatever those captures destroy never touches a timer that is still valid. A handle invalidating a timer whose loop has gone must then be a no-op, and the `m_valid` check in `Timer::invalidate` provides that.

Callers have to change. `TimeoutWatchdog::m_timer` becomes a `TimerHandle`, and the explicit invalidate before reassignment goes away. In `fire`, `reset()` becomes `invalidate()`. Its lambda should reach the watchdog through `shared()` rather than capturing `this`. Every test that ignored a scheduled timer must now keep the handle, or the timer dies immediately. The `PerformHandle` uses become `isValid()` and `invalidate()`. Other callers across the project probably need the same treatment, and I still need to look at them.

Tests should pin down several behaviours. A timer whose handle leaves scope never fires. Its captured action is released; a `weak_ptr` watch on a captured object expiring shows this. Reassigning a handle leaves only the newest timer running. A repeating timer invalidated from its own action reports `isValid()` false through its handle. A cancelled perform never runs, and a kept perform fires at exactly its delay.